When the database server goes away under a running connection (a restart or a dropped link), every later statement fails, sometimes with an empty error message, and the connection never comes back on its own. Statements kept prepared on the dead connection also stay bound to it. The connection should notice it has been lost and reconnect before the next statement. While the server is still away, that statement should fail with the engine's real reason, so tills and back-office tools recover without a restart.

Today TAdoConnection only knows m_connected, which Open sets and Close clears. A statement that fails because the server vanished looks like any other failure, and nothing records that the link is dead. Close clears m_prepared, but any prepared statements kept elsewhere against the old engine connection get no word of the close. Worse, Qt reports an empty database and driver text when a statement runs on a closed connection, so ErrorText can yield an empty message. I add an m_lost flag that a single Fail(QSqlError) path sets when ServerGone judges the link dead. ServerGone checks that the database is no longer open, then SQLSTATE class 08 or 57P0, and with libpq checks PQstatus for CONNECTION_BAD. EnsureOpen, to be called before each statement, reopens the connection when it was lost. If reopening throws, the flag stays set so the next statement tries again, and the engine's reason goes up to the caller.

A plain "not open" error is for a connection that was never opened or was closed on purpose. Holders of prepared statements need notice, so I add a TConnectionObserver that is told before Close and after a successful Open, with Add and RemoveObserver for registering. The statement classes still need a look so they call EnsureOpen and Fail and register as observers. Tests should cover several things. A statement after the server drops sets Lost(). The next statement reconnects and re-prepares. A failed reopen leaves Lost() true. A closed connection never yields an empty error message.